Two things go wrong with output files. When output goes to standard output ("-"), the tools' own messages, including "Error: cannot write …", are printed on standard output too, so they end up mixed into the data stream. And if the output path is one of the run's inputs, whether named directly, as "./x", through a symbolic or hard link, or fed in on standard input, opening it for writing empties that input before it is read. I want messages kept out of the data, and such a run refused with a clear error, leaving the input untouched.

Today `OutFile::open` treats "-" as descriptor 1 and otherwise creates or truncates the path on the spot. `report_failure` uses `printf` on standard output. With "-" as the output, the failure message therefore lands in the same stream as the data it describes. Nothing compares the output against the inputs. `O_TRUNC` runs before any reading, so naming an input as the output destroys it and the run then reads an empty file.

For the message routing, I make opening "-" call `messages_to_stderr()`. From then on the suite's messages, which I send through `say()` from messages.hpp, go to standard error, and `report_failure` uses `say` instead of `printf`. I put this in `open` rather than in each caller so nobody can forget it. For the clobbering, I add a check the caller runs before `open`, plus a matching report function. The check compares device and inode, not path strings, because only that catches "./x", symlinks and hard links: `stat` follows symlinks. It only applies when the output already exists and is a regular file. A missing output cannot be an input, and pipes or devices such as /dev/null are not truncated in any harmful sense. An input of "-" is checked with `fstat(0)`, so `cmd - -o x < x` is caught too. Inputs that fail to `stat` are skipped; their own open will report them. An output of "-" never matches.

I also drop the optional write-behind thread. It costs a mutex, a condition variable, a spare buffer, an atomic `failed_` and a friend class. It also makes errors arrive one buffer late: `flush` submitted the buffer and returned the state from before that write. The read side is moving toward starting a second thread only when there is more than one CPU. I would rather not carry a second threaded path on the write side whose benefit I can't vouch for. With it gone, `flush` writes synchronously and reports its own failure at once. `failed_` becomes a plain bool. `close` is simply flush followed by a checked close. `open` now also sets `failed_` when the open fails, so a later flush doesn't pretend the file is usable.

The descriptor guard changes from `fd_ > 1` to `fd_ > 2`, so neither the destructor nor `close` ever closes any standard descriptor, stderr included. Stderr now carries our messages, so it must stay open.

Other code has to follow. Every caller that passed `write_behind` must drop the argument. Each tool that takes an output and inputs must call the new check before `open`, report with "Error: <output> is also an input of this run", and end with a failure status. The header comment no longer promises status 2, so I should check what each caller actually returns. Any code that assumed messages always go to stdout also needs a look.

Tests should pin down these behaviours:
- With "-" as the output, stdout holds only data and messages appear on stderr.
- A write failure, for example to /dev/full, gives "Error: cannot write <path>: <reason>" and a failing exit.
- Naming an input as the output refuses the run and leaves the input byte-for-byte intact, whether the output is given as "./x", as a symlink, as a hard link, or matches an input of "-" fed from that file on stdin.
- A fresh output path, or a non-regular output such as /dev/null, is not refused.